Several lines in the test sources run past the project's line-length limit. These include the command-line conversion tests, the fault tests and the conversion unit tests. Running the formatter over them would rewrap them, so the tree does not pass a format check as it stands. Please bring these tests into line with the formatting rules without changing what any test checks, so the format check stays clean and later edits produce no unrelated noise.

The command-line tests contain two lines that are too long. One is the return statement in Convert, which builds a ProgramRun from WEXITSTATUS and two ReadFile calls. The other is the WriteFile call in RowErrorsGoToStandardErrorWithStatusOne, which concatenates kGood, kBad and a literal BETA+ row. The fault and conversion tests have the same problem: long EXPECT_NE finds, a cell array, a long vector of expected (row, field) pairs, and a name built from adjacent string literals. The cause is layout only, so the fix is to rewrap these lines the way the formatter does. I will not shorten names or pull out helper variables, because that would move further from what the formatter itself writes.

Two edge cases need care. In the adjacent literals "A\x01" "B+C\xC3\xA9\xFF", the split must stay, because it stops the hex escape from taking in the B. The explicit length of 8 must also stay. The string contents, statuses and expected output such as "No. of information table entries: 2" must not change at all. No new test is needed: the existing tests should pass unchanged, and a fresh formatter run over these files should leave them as they are.